Pressing a takeable object always plays the take sound and shows the guide's success text, even when the level script leaves the object as it was. The player hears success while nothing happens. Such a press should sound wrong, and the guide should say the thing has to wait. A take the script answers with its own line still counts as answered. The judge should count refused takes.

The hint has related faults. During a tutorial it should point only at the current step's object or area, and show nothing on a step any press completes. Outside a tutorial it should show only what takes a press now: glow objects count, fading ones do not. A wandering thing the hint points at should wait its full countdown even with the cursor on it.

Today the click table in the scene tests has one fixed result per object and tool. A bare press on the key gives `snd_take`, the `on_m_down_game_object(key,key)` or `on_m_down_glow(lamp,,)` callback, and then "say 1_mess_key__key". That outcome does not depend on anything the script does in answer to the callback. So the scene decides a take succeeded before it knows whether the script took the object. That is the cause of the false success sound.

To judge after the callback, the scene needs to see what the script did. I give the harness a `react` hook that fires on each `on_m_down*` record and plays the script's part. For "take" it calls `change_state_gobj` on the object, or `activate_glow("lamp", 0)` in glow. For "speak" it calls `mess_hero` with a line of its own. For nothing it leaves the scene untouched. Each row gets a script column, so every existing row keeps its old expectations under the right script.

The new rows pin down the decision. A speaking script counts as answered: the take sound stays, its own line and `on_mess_hero` are logged, and then the usual guide text follows. An untouched object, plain or in glow, gets `snd_loose` and "say m_take_later" after the callback. I also check `judge.refused_takes()`. It must be 1 exactly when the last call is the wait text, and 0 otherwise. That guards both directions: a tool press or wrong click must never count as a refused take.

I considered marking objects as script-owned in data. Instead I watch what the callback actually changed, because the script alone knows. The cost is that judging must happen after the callback returns. The companion miss-puff test already sets `react` so the key is still judged at once.

For hints, a running tutorial should decide the hint by itself. I load a `<tutorial>` with one `tutorial_task` and start it. A step with `s_focus_obj="door"` should give kind 4 with one point at the door's middle, (220, 120). A step with `rc_area="290,680,380,760"` should give the area's middle, (335, 720). A `block="1"` step should give kind 0 and no entries. With no tutorial, the record should hold the key and the lamp at (120, 120) and (650, 350), and not the inactive coin. The lamp is a glow object that only lights under the cursor, so a plain "drawn and focusable" filter would probably drop it. The test keeps it in on purpose.

The moth test currently loops 600 steps under a "six seconds" comment, while the hold time is a private constant in the hint code. I make `hint_hold_seconds` visible in `quest_game` and count `game_harness::timer_steps(quest_game::hint_hold_seconds)`, starting at 1. That way the test follows the constant rather than a copied number. I also hover the moth's shown point first, so the hold must survive the cursor being on it. Hovering probably used to cut the wait short or nudge it. The header declaring that constant and the judge's refused-take counter still need wiring in the other files.